The Python package is awkward to use when something goes wrong. A SignalPatternError message has the library's own lines stuck onto the end. Those lines are often Russian, so the message becomes a multi-line jumble that users cannot easily read or match on. A developer still needs those lines, and should be able to get them separately or see them live on stderr through `set_verbose`. Two other problems happen silently. Passing `threshold` without `decision="library"` does nothing useful. A file cut short after its header is scanned with no notice. Both should be reported clearly.

Today the exception translator for `sigpat::Error` takes `e.what()` and appends every entry of `e.details()`, each on its own indented line. It then raises SignalPatternError with that combined string. The tool's sentence and the library's own lines reach the user as one message. Those library lines are raw bytes and often Russian, and nothing decodes them with care. A Python caller cannot tell the tool's line from the library's lines. It also cannot test the message without matching against library text it does not control.

I want the message to be the tool's single English line. The library's lines will go in a `library_messages` attribute, as a tuple of str. I decode each line myself with `PyUnicode_DecodeUTF8` and "replace". That way a line in some other encoding turns into replacement characters and the translator itself never fails. To attach the attribute, I build the exception instance by calling the registered class with `e.what()`, set `library_messages` on it, and raise it with `PyErr_SetObject`. Plain `error(text)` cannot carry an attribute. I also set an empty tuple as a class attribute. Code that reads `library_messages` from an error raised some other way then still gets a value. The docstring needs to say all of this, and the comment next to `InstallLibrarySink` should change too.

Some developers would rather watch the library talk while it runs than dig through exceptions. So I expose `set_verbose(on)`. It reads the current `sigpat::Verbosity`, sets only `verbose` to `on`, and writes it back, so it leaves the other settings alone. That gives Python the same switch the CLI's -v gives. The other side of this work now explains refused pattern sets by comparing pattern headers, and its fallback line points at -v. That should make the exception's own line useful more often without the library text.

`Options` currently takes any `threshold` >= 0 and stores it in `options.threshold` whatever the decision. With the detector, the threshold set that way does not take effect, because the detector keeps its own threshold per pattern. So when `decision` is not "library", I raise ValueError after the existing range check. The message says to add `decision="library"` and that per-pattern thresholds come from 'sigpat calibrate'. Rejecting the call is better than ignoring the value quietly, since a caller who tuned a number would otherwise think it was in force.

For truncated files, `ScanFile` reads with the GIL released and tracks `left`, which is probably the count the header promised that has not arrived. When `left` is non-zero after `Finish`, I ask the input for `missingSeconds()` and keep the result in a local. I issue the warning only after the release block ends, because `PyErr_WarnEx` needs the GIL. If the warning filters turn warnings into errors, `PyErr_WarnEx` returns non-zero and I throw `py::error_already_set` so the exception propagates. The message goes through a fixed `snprintf` buffer with the seconds to one decimal, then the path is put in front. It is a UserWarning, not an error, because the scan did run and its detections are still returned.

Tests should pin down several things. A sigpat error's `str()` should be one line, and `library_messages` should be a tuple, empty when the library said nothing. Non-UTF-8 library output should not break raising. `threshold` with the default decision should raise ValueError, and with "library" should work as before. A WAV truncated after its header should warn with its path and "cut short". With `warnings.simplefilter("error")` that warning should become an exception. `set_verbose(True)` should send library lines to stderr.